ANSI output does not always end with a reset. When only larger (bold) letters are marked and the last bold run has already closed before the end, nothing resets the terminal. The same happens when a line break comes last. The output should end with a reset whenever anything, colour or bold, was marked anywhere in the text, so that no terminal is left bold or coloured. When nothing was marked, including empty text or text with only line breaks, no reset should be written.

Today `RunFormat::Finish` takes a snapshot of `m_colorOpen || m_largerOpen` before it closes whatever is still open, and passes that to `Notation::End`. `AnsiNotation::End` writes `\x1B[0m` only when that flag is true. So the decision rests on what is open at the very end, not on what happened during the text. With larger letters only, "Hi" becomes a bold H, then `\x1B[22m`, then a plain i. At finish nothing is open, so the reset is skipped. Colour marks usually stay open to the end, which is probably why colour-only output already gets its reset.

The fix I want is for `End` to learn whether anything was ever marked. I'll add an `m_marked` member that goes true wherever a colour or a larger mark is opened, next to `m_colorOpen` and `m_largerOpen`, and pass it to `End`. The parameter becomes `anythingMarked`, both in the notation contract comment and in `AnsiNotation`. I could make the ANSI end always emit a reset, but that adds noise to unmarked output, which should stay plain. I could also have closing a larger mark emit a full reset, but that would drop the colour in the middle of a run. The per-format decision stays in `End`. Other notations that implement `End` need a look to check that the changed meaning of the flag suits them. `m_marked` is never cleared, which is probably fine if each `RunFormat` is used for a single conversion.

Tests should cover these cases in ANSI:
- Larger letters only, with the last bold run closed before the end.
- Alternating bold runs.
- Bold followed by a trailing line break, where the reset must come after the newline.
- Colours only.
- Nothing marked.
- Line breaks only with all options on.
- Empty text.

The last three must produce no reset.